Measurements on video frames currently have only the displayed picture to work with, and that picture is scaled down for display. We need a way to get any frame at the video's own coded resolution, in grey. It must not change or stall what is shown, and playback must not be disturbed.

Today the video device base class only offers picture(), which is the frame as decoded for display. In the FFMS device that picture is probably capped by maxPicture_ (384×288 by default), so any measurement made on it is coarse. I am adding a virtual fullFrame(frame, waitMs) to the base class, plus fullFrameSize(). The base version returns the current picture_ in Grayscale8 when the frame asked for is position(). Otherwise it returns a null image. That keeps devices without their own frames usable. fullFrameSize() defaults to picture_.size(), which is empty when nothing is shown.

The FFMS device overrides both and feeds fullFrame from a second FrameServer at source_->frameSize(). It has a small cache and keeps a pending ticket, so a caller that asks again for the same frame gets it once it is decoded. This is better than reusing server_, because that would evict or reorder the shown pictures. The fake device gets setFullFrames so that tests can supply pictures.

Tests should check these cases. The base version returns null for a frame that is not the current position. Frames outside 0..length() give null. A repeated request eventually yields a Grayscale8 image at the coded size. The shown picture stays unchanged throughout.